The configuration file cannot drop a whole section; the best available is to empty its keys. Also, a value that starts or ends with blanks, or sits between a pair of quotes, reads back differently. Section removal and exact value round-trips are both needed.

Today the document model can only set keys. IniText strips a matching pair of single or double quotes from any stored value of two or more characters, and the reader probably trims blanks at the ends. So writing 'abc' or " x " raw loses characters on the next read. I want a function that returns what to store so that IniText of that stored value, after trimming, gives the text back. It first passes the text through IniValue, which probably turns line breaks and NUL into spaces, since they cannot live on one line. It returns that value as it is when trimming plus IniText already leave it unchanged, and wraps it in double quotes otherwise. IniText strips exactly one outer pair, so the wrapping comes back off cleanly. Values that need no quotes, such as the empty string or a lone quote character, keep their current form.

For removal, I take every section whose name matches through SameIniName out of document.Sections, header and lines together. Duplicates go too, because reads could otherwise still find one of them. Emptying the keys would leave a bare header behind, and removing whole sections leaves every other line's bytes as they are. TIniFile needs a matching EraseSection write kind that goes through the same merge and store path as key writes. Tests should check that values with edge blanks and enclosing quotes round-trip, that line breaks become spaces, that duplicate sections all disappear, and that untouched lines stay byte-identical.